When a settings file is saved on a file system that has no inode left, the save fails outright, even though the existing file needs no new inode and could simply be rewritten where it is. The save should succeed in that case, just as a plain write would, for both a text handed over whole and a streamed one. If the blocks are also too few for the new text, the save must fail with "No space left on device" before any byte of the old file changes. The file must keep its identity, and saving under a new name must still fail.

Today every failure to make the new file, reserve space for it or write to it, other than a folder refusal, comes back as a generic failure. MakeNewFile singles out only the folder refusals (EACCES, EPERM, EROFS, ENAMETOOLONG). Reserve and Write pass any other errno through as Refusal::kAnyOtherFailure. So the layer above cannot tell "no room" from anything else. I want one small helper that maps ENOSPC and EDQUOT to Refusal::kNoRoom, since the block, inode and quota cases all mean the same thing here. MakeNewFile, Reserve and Write should all report through it. Whatever decides to fall back to writing in place on kNoRoom lives above this file, and I still need to check that it reacts to that refusal.

Writing in place on a full disk is only acceptable if the old bytes survive a failure. OpenInPlace currently opens with O_TRUNC, so the old text is gone the moment the file opens. It also decides whether it "made" the file by calling stat before the open, which can race. I'll drop O_TRUNC and let the bytes overwrite the old ones. That means the code that finishes an in-place write has to cut the file to its final length, and I need to confirm it does. For the "made" flag, I'll try O_CREAT|O_EXCL first, so the kernel itself says whether it created the file. On EEXIST I fall back to the plain open. One edge case is a dangling symlink. The exclusive open refuses it, but the plain open creates the target through the link. In that case a stat returning ENOENT means the file counts as made, so it is removed after a failure while the link stays. A FIFO still waits in the plain open, which is why that open stays wrapped in Uninterrupted.

The test also wants a failure before any old byte changes when the blocks are short. Where fallocate works, its ENOSPC now becomes kNoRoom. Where the file system reserves nothing (EOPNOTSUPP, ENOSYS, EINVAL, ENODEV, ESPIPE), Reserve currently returns success and leaves the write to discover the problem halfway through the old file. I'll add an estimate from fstat and fstatvfs. I take the bytes the write adds beyond the current st_size, round them up to whole f_frsize blocks, and compare the result with f_bavail. If the write adds nothing, or either call fails, or f_frsize is zero, I let the write proceed as before. This is only an estimate, since it ignores metadata blocks, but it catches the obvious case without refusing writes that could fit.

Two related refusals need adjusting. RenameFailure maps EPERM and EACCES to kNotAllowed. On Linux these come from an append-only or sticky folder or an immutable file, and the kernel decides them at once. So they are a lasting refusal of the rename, not of the write, and kNoRename describes them better. In TakeFreeNameOtherwise, the link can succeed while the unlink of the source fails, and that failure is currently ignored. I'll report it through source_kept so the caller knows the old name still exists.

I could instead pre-check for free inodes with statvfs before making the new file. But that check is racy and says nothing about quotas. Letting the real open fail and classifying its errno is more honest.

The test should mount a tmpfs with nr_inodes=2 and a small size. In it, a whole-text save and a streamed save over the existing file should both succeed in place. A 128 KiB text should fail with "No space left on device" and leave the content untouched. A new name should fail with the same reason. The inode number should stay the same, and the folder should end up holding only the original file.